The allocation-failure sweep tests for VRMLOUT and VRMLPROP each repeat the same per-step checks: run the command with allocation n failing, then require that the failure was reached, that no block leaked and that nothing was left open. That copy makes the next sweep likely to drift. The out-of-memory match is also loose: any text containing "ut of memory" passes, so a wrong or garbled message would go unnoticed. I want one shared per-step check with the same failure context, the exact "Out of memory." wording required, and leftover bookkeeping in the export sweep removed.

Today both sweep loops call runFailing(n, ...) and open a SCOPED_TRACE naming "allocation n of total" plus the transcript. They then assert three things by hand: run.fired, zero leakedBlocks and zero leftOpen. The checks are identical in the two tests and differ only in the command string. Any further sweep, and one for the nested-array facetting is probably coming, would copy them a third time. If a copy forgets leftOpen, one kind of leak goes unchecked for that command.

I want a fixture method, sweepStep(n, total, command, answers), that runs the failing command, builds the "allocation n of total" header with the transcript, and checks the three invariants every step must meet. I keep the header on the CommandRun itself as a new trace field. The EXPECTs inside the helper stream it directly, and each caller can still open SCOPED_TRACE(run.trace) for its command-specific checks: what was written to disk, the verdict on the world file, whether the stored properties were kept. I could have put the SCOPED_TRACE inside the helper, but a scoped trace ends with the helper's scope, so the caller's later assertions would lose it. Returning the text is the straightforward route, and the failure output stays as informative as now.

The second point is the message match. holds(run.transcript, "ut of memory") accepts "Out of memory", "out of memory", or any message that happens to contain those letters. A test that is meant to prove the user was told should pin the wording the command actually prints, so I tighten both sweeps to "Out of memory." with the capital and the full stop. This is stricter. If some path prints the phrase in lower case or without the period, those steps now count as not reported: the export sweep's reported tally drops, and the properties sweep fails with "the edit was lost without a word". Before relying on that, I still need to check every place these commands report allocation failure and confirm they all use exactly this text. The other accepted messages, "Error while creating VRML file.", "Cannot create output file.", "Error while attaching" and "Cannot open object for writing.", stay as they are.

Some cleanup comes with this. The std::set<std::string> ways in the export sweep is probably a leftover: once it goes, nothing else needs <set>, so that include goes too. The RecordProperty("allocations", ...) call duplicates what the printf summary already reports, the allocation count alongside reported, complete and distinct files. I drop it and leave the printf untouched.

The edge cases stay where they were. The clean run with n = 0 still goes through the existing path that returns clean.allocations and expects no leaked blocks. The loop bounds from 1 to total inclusive do not change, nor does the check past the last allocation that nothing fails. sweepStep asserts fired for every n in that range, which matches the old loop bodies.

What the tests should pin down after this: every allocation from 1 to total is actually reached, no block or open object survives any failure, and any failure that loses the edit or leaves no complete world is reported with one of the exact messages. A failing step should still print which allocation failed together with the transcript, both for the shared invariants and for the per-command checks.